Two tests of the terminal screen each build the same "turn that ends in death" by hand: life, money, the mood picture, the blow cues, the farewell and a passage. The copies have already drifted apart. One plays the blow in both spellings and the other plays the plain spelling twice, so they no longer test the same turn. I want one shared description of that turn, with only the numbers and the passage differing between the tests. Then the setup reads once, stays consistent, and keeps the two spellings covered.

Both tests build the screen the same way. Each one calls showLife and showMoney, sets the mood picture to "bmp\\5.bmp", plays two blow cues and cue::bye, and narrates a passage. `ShowsTheBoxesTheConditionAndTheTurnsCues` plays `cue::blow` then `cue::blowLower` and narrates the loss message. `EveryLineFitsAndBreaksOnlyBetweenItemsAtAnyWidth` uses extreme values, -32768 and 32767, and `passage::straight::home`, but plays `cue::blow` twice. The only real differences are the two numbers and the passage. The cue difference looks accidental, not intended.

I'll pull the sequence into a free helper in the test file. It takes life, money and passage and returns the `TerminalScreen` by value. The helper's comment will say what the turn is: a blow in both spellings and a farewell. I'm not making it a fixture class because the two tests want different arguments and return a ready screen, and a plain function says that more simply. The wrap tests in the same file have no use for it. The width test can hold the result as const, since it only renders. The first test keeps its screen non-const to match how it was declared before.

The catch is that the width test now plays `blowLower` instead of a second `blow`. It still expects the whole item "♪ удар ×2". So the test now also requires that the two spellings fold into one counted cue. The first test already played blow then blowLower, so that folding is probably already in place. Still, I need to run the width test across all widths from 20 columns to confirm "♪ удар ×2" still appears whole. None of the expected strings change in either test.